The test that checks the updater's outcome is logged once repeats the same steps for the failed and the successful note: leave the note, start an engine, show the note, check the log. Only the failed-note case checks that a second showing adds nothing, so the "logged once" promise is not proven for a successful update. I want both notes to go through the same steps, so each is shown twice, logs exactly one line, and has its text and colour checked. The test should stay as short and readable as the nearby tests that were recently tidied.

Right now the test leaves a red "更新未完成" note, builds an Engine, calls showUpdateNote, asserts one log line with that text and colour::kRed, then calls showUpdateNote again and checks the count is still 1. It then leaves a blue "已更新到 1.3" note, builds a second Engine, shows it only once, and checks text and colour::kBlue. The repeated-call check, which is the point of the test's name, is missing for the successful note.

I'll put the steps into one local lambda that takes an UpdateNote. It leaves the note in the folder, builds an Engine, calls showUpdateNote twice, expects exactly one line, and returns that LogLine. The caller then checks text and colour. Both cases now get the same treatment, including the double call. A helper on a fixture is an option, but a lambda keeps it inside the one test that needs it. Because the lambda returns a value, I can't use ASSERT_TRUE or ASSERT_EQ inside it, since those return early from a void function. So I use EXPECT_ throughout. If the log is empty, the lambda returns a default LogLine instead of indexing past the end. The count expectation still reports the failure, and the test fails cleanly instead of crashing.

Reusing folder.path() for both notes is fine, since each note is read and removed on its first showing. With the test written this way, a second showing can no longer slip in a duplicate line for either outcome. Nothing outside this test needs to change.